A backup that cannot finish, for example because the destination disk fills up mid-copy, must not destroy the good copy from the previous run or leave a partial file behind. I want tests that simulate a full disk cheaply, without root or a real small filesystem, to pin this down.

I want tests showing two things. First, building an archive keeps yesterday's same-named file until the new one is ready. Second, a copy that fails partway leaves the old destination file whole and leaves no partial copy. To make a write fail, I add a scoped test object that lowers the process's soft RLIMIT_FSIZE to a given byte count, keeping the hard limit from getrlimit. By default, exceeding that limit raises SIGXFSZ, which would kill the test binary, so the object also ignores SIGXFSZ and the write fails with EFBIG instead. The destructor restores the saved limit and then the saved signal handler. If getrlimit or setrlimit fails, it throws rather than letting a test pass without the limit in place. I rejected a small tmpfs because it needs privileges, and /dev/full because it cannot stand in for an ordinary destination folder.

The limit applies to the whole process, and probably also to any child the copy spawns, because rlimits and ignored signal dispositions are inherited. So the test creates its 3 MiB source first and holds a 1 MiB limit only around CopiarParaDestinos. Copying is not allowed; it is uncopyable. The test checks the exact FErro text, where the third line repeats the first destination and must not copy onto itself. It also checks that d1 keeps its old content and holds only one file, and that a retry without the limit succeeds.